When the list scrolls by one entry and the scroll bar's slider actually moves along the groove, the whole scroll bar is still repainted. Such a move should repaint only the area around the slider's old and new positions, since a full repaint adds noticeable cost to each move.

Today `sliderChange` skips the repaint only when the value was set from outside and the recorded `Look` in `m_painted` equals the current `look()`. Any difference, including just the slider's rectangle shifting, falls through to `QScrollBar::sliderChange`, which repaints the whole bar. The bar is one tall fill, and Qt's raster engine probably splits that into parts for other threads, so a full repaint is costly even when almost nothing changed. When `atMinimum` and `atMaximum` are unchanged, only the old and new slider rectangles need redrawing. I update the union of the two, grown by a small margin the style may draw around the slider, clipped to `rect()`, and return. If either end flag changes, I keep the full repaint.

I compute `look()` once and reuse it. I assume `Look` carries a `slider` rect; this still needs checking. The class comment needs updating to match. A test should check that a mid-groove move repaints only near the slider, and that reaching an end repaints everything.